While the game sits idle, for example waiting on a message or with nothing playing, the player process keeps the audio device open and its audio thread running. It also keeps waking on timers to poll music. The idle process should sleep until the player acts or a track ends. The sound device should be let go after a quiet spell.

Today the music device interface only offers Open, IsPlaying, Play, Stop and Close. A front end has no way to learn that a track has played out except by polling on its loop timer. SdlMusic and SdlSound open the audio in their constructors, so the mixer's thread runs for the whole life of the process. I want two optional virtuals on MusicDevice, each with a harmless default so existing devices need no change. OnPlayedOut registers a notice called from whatever thread sees the end; an empty function unregisters it. ReleaseWhenQuiet drops the device when no track is open and no effect sounds. It returns a millisecond delay to retry if an effect still plays, and 0 otherwise. Devices driven by the given clock can ignore the notice.

The notice must tolerate firing on Close too, and on the audio thread. The SDL side guards it with a mutex rather than calling into the window directly; the window posts a queued call and ignores it once it is closing or destroyed. The deferred wrapper has to remember the notice and hand it to the device once that device is made. Audio reopens lazily on the next Open or effect. The window must clear the notice in its destructor. Tests should pin that no tick fires while a message waits, and that the step after the click keeps the old rhythm.